The Brakvel headers are in a messy state. Some sources reach them through a "plugin/" prefix, others without it. The old children header is being folded into the child header. AskArticlePosition takes a bare true/false whose meaning is unclear at the call site. The oblique carcass PO should build against the consolidated headers, and its depth-shortening position request should state its position kind explicitly.

Right now this file includes BrakvelChildren.h, and it pulls BrakvelFinish, Keys, Numbers, Trace and Util through a "plugin/" path. The consolidation drops that prefix, so these become plain includes next to BrakvelSchraCodes.h. BrakvelChildren.h goes away in favour of BrakvelChild.h, which is where the child helpers now live. AskDepthShortening only places a position when the switch is SCHALTER_ON, the Y dimension differs from the standard depth by more than kTiefeToleranz, and the article string is non-empty. In that case it calls AskArticlePosition with a trailing `true`. That boolean is what's changing. Elsewhere the false case is now simply omitted, and here I pass POS_KIND_1 instead of the literal.

I'm assuming POS_KIND_1 reproduces what `true` used to mean, but I still need to confirm that in the new AskArticlePosition signature. I also need to check that no other caller still passes a bool, which would convert implicitly to a long kind without any warning. A test should cover the depth-shortening path. With the depth outside tolerance and an article set, it should create the position at AUFRUF_POS_TIEFE with the same kind as before. With the depth within tolerance, or the article empty, it should create nothing.